Importing a translation whose book names have letters outside Windows-1252 (Greek, Cyrillic and the like) fails today, so the Nave's topic references cannot name its books. Such a Bible should import into a UTF-8 folder, with Nave references in its own book names and short forms.

Today ReferenceNamesOf takes the translation's book names in Windows-1252. For each book it builds three forms: the whole name, and ShortestPrefixOf with three letters and with two. It then converts every form with cp1252::ToUtf8. That only works if the names are code-page bytes. For a UTF-8 folder, the prefixes would cut bytes instead of letters and could split a multibyte character. The conversion would also garble names that are already UTF-8.

I'll give the function a TextEncoding parameter that defaults to kWindows1252, so existing callers and English names behave as before. For UTF-8 it uses a letter-aware ShortestUtf8PrefixOf and skips the cp1252 conversion. I'm passing the encoding rather than adding a separate function so the form order stays the same: whole name, then three letters, then two. The importer needs to pass along the folder's encoding. Tests should check that non-Latin names produce whole-letter prefixes and that cp1252 callers are unchanged.